Extracting an archive whose entry has an empty name leads to undefined behaviour: the code inspects the name's last character before anything checks that a name exists. Such entries should instead be skipped with a clear message. The per-entry copy buffer should also be smaller.

In TExtractCommand::ExtractMember I decide whether an entry is a folder. To do that I call member.Name.back() twice, for a trailing '/' or '\\', before the S_ISDIR check. On an empty std::string, back() is undefined, and a malformed or hostile archive can hold an entry with no name. The fix is to reject that case first. Skip() already exists for entries we refuse, and it reports the reason, so I call Skip(member, "it has no name") and return. Once the name is known to be non-empty I read the last character a single time into a local, which keeps the folder test readable. I prefer this to folding an empty() test into the folder expression, because a nameless entry has no path to create in any case, so I stop it early instead of falling through.

In CopyData I also cut the zip_fread buffer from 256 KiB to 64 KiB, since a smaller per-file allocation is enough for streaming. A test should add an archive entry with an empty name and check that it is skipped with that message while the other entries still extract.